Right-clicking a terminal tab should ask the user for that tab's name in a dialog labelled "Terminal Tab Name", so tabs can be renamed from the tab strip. The tab strip tests check left clicks, drags and the close button, but not this, so it could break unnoticed.

TabStripClicksAndDrags already drives the tab views with synthetic mouse events. It checks that a click selects a tab (activeSessionIndex ends at 1), and then that the close button on the third tab drops the session count to 2 without selecting. I want a right-button press on the third tab to open the rename prompt. The prompt is modal, so I arm whenModal before I send the event. Otherwise the nested event loop would block the test. Inside the hook I cast the modal to QInputDialog, compare its labelText with "Terminal Tab Name" and record the result in a flag. Then I press Cancel, and I assert on the flag after sendEvent returns.

Cancelling keeps the tab's name and the session list as they are, so the close-button checks that follow still hold. I send a press, not a release, and build the global position with mapToGlobal on the tab. I should confirm that the tab view's handler really reacts to the press and to Qt::RightButton. I don't assert on the selection after the right click, because it's unclear whether a right click should also select the tab.